Offline rendering and the benchmark can only drive the engine with a block-steps object built in advance. That works for the plain pass-through steps, but the real effect chain needs the very settings record and engine state that the render run creates internally, and these don't exist until the run starts. So files can't be rendered, and the chain can't be benchmarked, through the real effects. The renderer should build its steps from each run's own record and state.

Right now runEngine and renderFile take an engine::BlockSteps& from the caller. runEngine then takes the settings record from its caller, builds an engine::EngineState (with glitchButtonHeld set from glitchHeld) and RecorderRings, and passes all of these into EngineServices together with the caller's steps. The effect chain is probably built from the settings and state it will read, like the Windows host that builds it from settings, state, files and a folder. A caller can't do that, because the state is a local inside runEngine. Making the state a parameter would expose engine internals to every caller, so I'd rather take a StepsMaker: a callable that gets the record and state and returns a std::unique_ptr<engine::BlockSteps>.

Inside runEngine I call the maker after the state and rings are set up and before the Engine is constructed. The steps are held in a const unique_ptr declared ahead of eng, which destroys them after the engine, and I pass *steps into EngineServices. renderFile only forwards the maker. The maker must not return null; I'm not guarding against that, so the callers need to know it.

Callers must change too. The render test harness's default becomes a lambda returning a fresh pass-through BlockSteps, so existing frame-for-frame expectations should hold. The benchmark passes engine::makeEffectChain directly, which assumes its signature fits StepsMaker; I should check that it does. A test should pin down that pass-through rendering still reproduces the input, and that the maker is called with the same record and state the engine uses.